Background work that looks at each item's managed file on disk holds a copy of the whole library list while it waits its turn. An edit on the main thread meanwhile copies the entire list, which stalls large libraries. Workers should read the live list without this cost.

Today `heldFiles` takes a `QList<VeskItem>` by value. Both the items-folder sweep and `rerouteStoredPackages` capture `m_host.items()` into their worker lambda. The shared copy is only let go once the lambda runs and exchanges it away. While the task sits queued, though, the list's data is shared. The store's next change therefore copies every item on the main thread. Moving the exchange earlier cannot help, because the wait happens before any worker code runs.

So I will have workers walk the library's own list through a reading the host hands out (`itemsReading()`). Each turn of the gate reads at most 4096 items, and the walk goes from the end, so I reverse the gathered files to return them in list order. When the list is gone, `heldFiles` returns none. The sweep must then report nothing, since no file is known to be unclaimed. The reroute simply finds nothing. If the list is replaced mid-walk, a file may be named twice, and callers probably need to tolerate that. Tests should pin down list order across more than one turn, an empty result once the store closes, and that a file the list still holds is never missed after a deletion during the walk.